Two spots in the zip reader break the project's formatting conventions. One is the multi-disk check in `open`, which is wrapped across two lines. The other is the `z_stream` brace initializer in `readData`, which has a space before the braces. Both should be reformatted to match the configured style so that formatter runs produce no churn, with no change in behaviour.

In `VaruZipReader::open`, the test that rejects archives spread over several disks reads the u16 fields at `end + 4`, `end + 6`, `end + 8` and `end + 10`. It is split after the second comparison, with the `||` leading the continuation line. In `readData`, `z_stream stream {}` has a space before the empty braces. Neither matches what the project's formatter probably produces, which is one line for the condition and no space before a braced initializer. Every reformatting pass will therefore flag these lines.

I will join the condition onto one line and drop the space. The operands, their order and the `Unsupported` return stay as they are, and the stream is still value-initialized before `inflateInit2`. Fixing the formatter config to accept the old form would be the wrong direction, since the rest of the file probably already follows it. No test changes are needed, but the existing multi-disk rejection and stored/deflate read tests should still pass unchanged.